The test support's guard against hanging on FIFOs only rescues code blocked as a reader. Code that opens a FIFO for writing, or writes into one nobody drains, still hangs the whole test run instead of failing. Separately, the killed-save test forks the multithreaded test program to get a second process holding files, and a forked child inherits other threads' locks in whatever state they were. I want both failure modes to turn into ordinary test failures, and a clean way to run a separate helper program that holds files the way a running program does.

Today, once `EndsWithoutWaitingOn` gives up waiting, its watchdog loop opens each FIFO with O_WRONLY|O_NONBLOCK and closes it again. That lets a reader blocked in open return and then read end-of-data. A writer gets nothing from it. A blocking write-open of a FIFO with no reader stays blocked, and the watchdog's own non-blocking write-open simply fails in that case. A writer that is already in can also fill the pipe and sit in write forever. So any test of the writing paths can still hang the run rather than report that the code waited.

To free writers as well, the watchdog needs to be a reader that stays. I will keep one read descriptor per FIFO, opened O_RDONLY|O_NONBLOCK, which succeeds at once and releases a blocked writer's open. It has to stay open: closing it would cut the writer off mid-write, so the descriptors are held until the body ends and closed only after the loop. On every pass I drain each one with non-blocking reads until read stops returning data, so large writes go through too.

The paths might not be FIFOs, or might be replaced by something else. So after opening I fstat and drop the descriptor unless it is S_ISFIFO, and I retry the open on the next pass while the slot is still -1. The old write-open-and-close stays in the same loop after the drain, so blocked readers still get freed. With my reader held, that write-open now succeeds even when nothing else reads, which is harmless. The header comment has to describe both halves.

The second need is a separate process. The killed-save test forks the test program, and the child inherits every thread's state, including locks held mid-operation. Now that the platform code marks a running program's named temporaries with OFD locks held through open handles, the test also needs an honest other program, not a copy of this one. So a small `HelperProcess` class will start the helper binary through posix_spawn, with the path coming from MORVANE_TEST_HELPER, rather than using fork.

Stdin and stdout go through pipe2 pipes with O_CLOEXEC. The file actions' dup2 onto fds 0 and 1 leaves those usable in the child while the stray ends close on exec. The parent closes its copies of the child's ends. If spawning fails, pid_ stays -1, so `Started()` is false, and the destructor still closes the kept descriptors. Without the macro nothing is started at all. `ReadLine` reads one byte at a time so it never consumes past the newline, retries on EINTR, and returns "" once the output ends. `Wait` retries waitpid on EINTR and gives the exit status only for a normal exit, otherwise -1. `CloseInputAndWait` ends stdin so the helper's waiting commands finish. `Kill` sends SIGKILL and reaps, and the destructor calls it so no helper outlives its test. pipe2 and environ probably need the GNU/POSIX declarations in this build, which I should check.

Tests should pin down several things. The killed-save case runs against the helper for both named and unnamed temporaries. For the named one, the temporary stays while the helper runs and is removed by the next save after the kill. The watchdog should return false, not hang, for a body that blocks opening a FIFO for writing and for one that writes more than a pipe holds.